Unit numbers in the record layer are plain ints today. Nothing stops a program from reading from a unit it meant to write, or writing to an input; such mistakes only surface at run time as internal errors. The direction of a unit should be checked when the program is compiled, and the picture writer's unit should follow the same rule.

Right now the record layer passes units as int, and a unit's direction is inferred from file_status: open_unit marks a slot as reading when the status is old. begin_write and the write helpers catch a misused unit only at run time, through internal("write to input file …"). I'm giving units a direction in their type. An input unit and an output unit wrap the number, open_unit and open_or_stop are overloaded on them, and file_status loses old, so the status only describes how an output opens. In this header, picture_unit becomes an output_unit, and so do svg_file's extra constructor parameter and its unit_ member. The svg_file constructor body still passes unit_ to open_or_stop together with file_status::unknown, and that call now picks the output overload. A run-time check keyed on status would still let ints mix, which is why I prefer typed units.

Any caller that builds an svg_file with a bare int unit will no longer compile. Those callers and the programs' unit constants probably need updating. A test should confirm that svg_file still opens picture_unit as an output and writes its document there. It would also be worth confirming that passing an input unit to a write is rejected at compile time.